If a dial succeeds and we dial again before hanging up, the second attempt should report the line as in use. Our first connection must stay ours, and hanging it up must still work. The scripted test library cannot model this today.

The scripted RasEnumConnectionsA reports only `script.connectionsUp` as the count. RasDialA resets the poll counters and `hungUp`, then returns `dialError`, but nothing records that a connection now exists. A second Dial in a test therefore sees no active connections. This means I cannot test that Dial answers DialUpInUse while our connection is up. I also cannot test that the in-use path leaves `DialUpConnectionHandle` set and the library loaded. On the library side, UnloadDialUpLibrary has to return early while that handle is set, because hanging up needs the library.

I could bump `connectionsUp` on a dial. But that field is a script input that each test sets, so I keep it meaning "connections besides ours". I add a separate `dialledUp` flag instead. RasDialA sets it only when `dialError` is 0. A failed dial that still hands out a handle must not count. RasHangUpA clears the flag, and enumeration adds one while it is set. The test should dial again after the first connect and check three things. The second Dial returns DialUpInUse. The handle stays non-null. DialUpHangUp then records hang-up, poll and "unload".